Today, when a user clicks into a filled figure, date or code box, the caret lands inside the old text. A typed correction is then merged into the old value instead of replacing it. Tab into the same box selects the whole text, so typing replaces it. The two ways in should behave alike. A click should select the box's text as Tab does, so the figure typed becomes the whole figure the window reads. This matters for unit prices, balances, fixed costs, codes and day boxes across the program. Every window should be checked, not just a few, so that no box is missed.

The window-fit test file already walks every window through checkEveryWindow and checks each box against a string of kinds from kindsOfBoxes, one character per QLineEdit. That gives me a ready way to find every figure ('F') and code ('C') box outside the grids. The per-window tests for the daily report, cash book and menu item register cover the same behaviour together with what gets saved. This sweep is what guarantees that no window's box slips through.

For each window I make it active and collect its line edits. I assert that the count still matches the kinds string, so a window that gains a box fails loudly instead of being checked against the wrong kind. I skip any box that is not visible to the window, is disabled or is read-only, because a user cannot type into those. For each box I try both entries in kClickOrTab. I set the text to "12", reach the box, require that it has focus, type "7", and expect exactly "7". Then I restore the kept text. I chose "12" and "7" because a day box shows 12 and every kind of box accepts 7. The test cannot pass by accident: if the click only placed the caret, the result would be "127", "172" or "712".

Some boxes are hidden or disabled until the window is in the right state. A register's detail boxes only take typing for an item chosen in its list. So for a RegisterWindow with an empty nameList I type a name into nameBox and press the first edit button. Then I click row 0. The daily report and the voucher book show a day only once a department is chosen, so I set departmentChoice to index 0 on DailyReportWindow and VoucherBookWindow. For that I need the headers for those windows and for the register window in this file.

The window's own handlers could react to the text changes by reformatting, saving or moving the date. That would muddy what the box itself does. I hold them back with a QSignalBlocker on the box, so that the box alone answers. The effects on the window itself, such as a saved figure or a changed day, are pinned down by the per-window tests instead. As in the other sweeps, I record typeid(w).name() into checked so the coverage tally counts this pass.

The change to make the click select the text belongs in the text box itself, so that every box gets it at once. I still need to look at how TextBox handles a mouse press that gives it focus. A click into a box that already has focus should probably keep placing the caret, and this test does not pin that down.